The banner header pulls in the whole shared windowing header, which bundles palette helpers, control factories and the link-label widget. It also re-exports the factory functions into ui through using-declarations. Every screen that includes the banners gets all of that. The look code should be split by concern, so that each header depends only on what it really uses and compiles faster.

Today this header includes "Windowing.h" only to get QGroupBox, QWidget, QRect, platform::LinkLabel and the four factories its using-declarations name. It also leaks platform::MakeButton, MakeFrame, MakeLabel and MakeLinkLabel into namespace ui through using-declarations. That means any screen including the banners silently gets those names. The look code is moving into namespace look, and its pieces are being split out: the screen look, the control factories and the link label. So this header should stop bundling them. I can include QRect directly, since QRect is passed by value, and forward-declare QGroupBox, QWidget and look::LinkLabel, because the structs only hold pointers.

Dropping the using-declarations means the banner source file, and any screen that relied on them arriving through this header, must name its own imports. frmAbout already pulls in Controls.h and LinkLabel.h and declares its own using look::Make* entries. The rest of the screens still need a look. The banner source needs the full LinkLabel definition and the factories included. What I mainly want to pin down is that everything still compiles. Existing UI tests that find Frame2, Label61, lblCobrand and lblFullBrand by object name should keep passing.